Every message canvas allocates and fills its own full-size black image as soon as it is constructed. A project has sixteen messages, and many projects use only a few, so most of that memory holds nothing but black. Canvases that are never drawn on should cost next to nothing. A project that does fill all sixteen canvases at once when it loads must still load quickly. Nothing visible should change: pixels read back the same, clearing still restores black or the background, and the image handed out for drawing stays RGB32.

Right now the `MessageCanvas` constructor builds a `kCanvasWidth` by `kRows` RGB32 `QImage` and fills it with `kBlack`. Each canvas therefore pays for a whole image up front, even if nothing ever touches it. My plan is to start every canvas from one shared, lazily built black image and give a canvas memory of its own only the first time something writes to it.

QImage's implicit sharing would almost do this by itself, because a write would detach. But that detach copies into ordinary heap memory, and when a project loads, all sixteen canvases are filled at once, which means a large number of small-page faults. So I want to control the allocation myself. I will use `std::aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of that alignment, since `aligned_alloc` requires it. On Linux I will add `madvise(MADV_HUGEPAGE)` and then copy the black pixels in. The `QImage` wraps that buffer with `std::free` as its cleanup function. If the allocation fails, I fall back to a plain copy of the blank image.

A private `ensureOwnImage` decides whether a copy is needed by comparing `constBits()` against the blank image. Every path that can write has to call it first. That covers `setPixel`, and also the non-const `image()`, since callers paint into it. So `image()` can no longer be inline in the header, and its declaration there has to change. `clear()` needs care. A canvas still on the blank image is already black, and calling `fill` on it would detach for nothing, so I skip the fill in that case. When a background is set, though, the canvas must get its own image before the `QPainter` draws onto it. `pixel()` only reads, so it can keep using the shared data.

Tests should check these things. A new canvas reads black everywhere. Writing a pixel on one canvas leaves the others black. Clearing an untouched canvas without a background keeps it on the shared image. Clearing with a background shows the background. Drawing through `image()` works and leaves the format RGB32.